The Second-Order Sections dialog shows each section as a bare line of six numbers in the dialog's proportional font. The columns do not line up, nothing says which number is which, and long lines may not fit the box. The dialog should show the coefficients aligned under labelled columns, with the box wide enough to read them. The saved .sos file must stay exactly as qen sos writes it.

Today a Page carries the texts, the saved fileText, a refusal and a width, and TextDialog gives its text boxes the dialog font. SecondOrderSections puts the raw SectionsText output into the box unchanged, so the numbers are ragged in a proportional font. I am adding a font field to Page, defaulting to DialogFont() so the difference-equation and transfer-function pages look the same as now. That means including Drawing.h and QFont in the header, and the constructor has to apply the page's font to mTop and mBottom. For the sections page I set the system fixed-pitch font. The shown text gets a "b0 b1 b2 a0 a1 a2" header, and every word is padded to a common column width, while fileText stays unpadded so the file is unchanged.

The page width is measured from the widest padded line in that fixed font, plus room for the frame and scroll bar. It is capped at 9/10 of the primary screen's available width, and it is never narrower than the default. I need to guard against a missing primary screen. Tests should pin three things: the file text equals the SectionsText output with no header; the shown text starts with the header and its columns line up; and both refusal cases still refuse.